The betting logic reads its rules straight out of the raw settings table during every deal. It indexes entries such as BetULim, BetLLim, ULGroup and LLGroup and compares them against magic numbers like 1 and 2 for "stop" and "reset". That is hard to read and easy to get wrong. I want the limit clamping and the upper/lower limit resets to work from clearly named, already-decoded rules. The behaviour must stay exactly the same.

Right now CheckLimits pulls the high and low bet bounds from table_.Settings[game::BetULim] and table_.Settings[game::BetLLim] on every call with s_.ClampBet set. LimitResets reads ULGroup and LLGroup as ints, and it treats the value 2 as "this limit resets". Settle tests the same two groups for the value 1 to mean "stop at the limit". The meaning of those numbers lives only in the comparisons. Every deal re-decodes the settings, and tests have to poke raw setting slots to configure behaviour.

The rest of Betting is moving to a BettingRules value decoded once in TakeEnableFlags. So here I switch to rules_.betHigh and rules_.betLow. The group comparisons become two booleans, upperResets and lowerResets, taken from rules_.upper and rules_.lower equal to LimitUse::Reset. I could have kept indexing Settings and just wrapped the magic numbers in named constants. But then the decoding would still be spread over every caller, and tests would still set raw slots. One decoded struct keeps each meaning in a single place.

The semantics must not drift. The clamp still compares magnitude against high, then low. Each reset branch still moves its own limit, moves the other limit only when that side also resets, calls ResetVariables(1) or (2), and bumps the outcome counter. One edge case is that rules_ is only as fresh as the last TakeEnableFlags call. Settings changed mid-test won't be seen until the flags are taken again, so I probably need to check where that call happens. A test should pin that a lower limit set to Reset moves both limits when both sides reset, that Stop still ends the run, and that clamping keeps respecting the configured high and low bounds.